The screenshot tool grabs every registered screen, but the report viewer's capture shows an empty viewer because no report is loaded and the estimation data has not been prepared. The capture should show the viewer displaying the "Estimation Summary" report, built from the project's templates, so the screenshot shows what users actually see.

Right now main builds an AppContext on a scratch directory and registers the features. It opens each screen by id, processes events and saves a grab of the child widget as a PNG. Nothing points the context at a shared directory of templates, and the estimation data is never refreshed. So the report viewer has no report to show and the grab shows a blank screen. To fix it I set the shared dir to VELTRANO_TEMPLATE_DIR, which the build probably defines, and call estimation::refreshEstimationData before the window is built. That way the data behind the summary exists when the viewer asks for it. This needs the estimation/refresh.h and kit/screen_registry.h includes.

For the viewer itself, I check whether the id is kit::screen::reportViewer. If it is, I dynamic_cast the child widget to kit::ReportTarget and call showReport with the "Estimation Summary" title and empty remaining fields. I do this before processEvents, so the report paints before the grab. If the cast fails, the screen is still grabbed as it is now, and other screens are unaffected. A check should confirm that the reportViewer PNG holds the rendered summary and not a blank viewer.